When an outside controller applies several lighting changes to a device together, every single change saves the profile and rewrites the lighting block. It should be one profile save and one block write at the end, reflecting the final state, so batches don't cause repeated writes.

Right now SaveProfile always saves its section straight away, and CLightingRoutes::Commit always ends with WriteConfigBlock(0, 0, 1, 0, 0). The control bus is moving to queued, timer-flushed changes that get applied together. Through that path each value in a group would set off its own save and its own block write. The later writes make the earlier ones pointless, so they are wasted traffic. I'm putting the deferral on the device, as a nesting counter with Begin/End calls plus two "owed" flags. Tracking it per caller would mean every route checking some outside state. With the counter, SaveProfile only notes that a save is owed while a batch is open. Commit asks InChangeBatch and marks the block owed rather than writing it.

EndChangeBatch has to tolerate an unmatched call, so it returns early when the counter is already zero. It only settles up once the outermost batch closes. On that last close it saves first and then writes the block a single time, as the final change left it. ApplyProfile still runs on every commit. Tests should check that one batch holding several lighting changes produces exactly one save and one block write. They should also check that nested batches hold off until the outer end, and that changes made outside any batch still write immediately.